The Parallel Play command in the layout editing view is always greyed out, so a user editing lamps cannot open the demo window to preview the layout. It should be available while lamps are being edited and open the demo for the current layout.

Right now `CEditImgView::RegisterCommands` registers only an update handler for `cmd::ParallelPlay`, and that handler unconditionally calls `ui.Enable(false)`. The comment says it waits until there is a demo to open. The demo view now exists, so the command can do real work. I don't want the view to know how the demo window is created or which application object owns it. So the view holds a `std::function<void()> openDemo` hook, and the program wiring sets it to call `CModeTestCommands::PlayLayoutInDemo` with the view's layout document. That keeps the view testable without the app.

The command handler calls `openDemo` only if it is set. The update handler enables the item only when `openDemo` is non-empty and `m_scan->Editing()` is true. This matches the gating `TransferData` already uses. A test should check three things. With no hook the command stays disabled. With a hook but no editing it stays disabled. With both, invoking the command calls the hook exactly once.